When a download is cancelled while the body is only trickling in, the transfer keeps waiting until a whole chunk has arrived. At a slow rate that can take a very long time. Cancelling should take effect at once, and the partial chunk should not be written to the file.

In FileTransfer::transfer, the loop calls m_ine->GetChunk(kChunkBytes). That call pumps events until kChunkBytes are available, the body ends, or the stall timer fails the transfer. A cancel request only sets m_cancelRequested from an event handler, and nothing in that wait looks at it. If bytes keep arriving slowly, the stall timer never fires, and the cancel is only noticed after a full chunk has come in.

I am passing &m_cancelRequested to GetChunk, which now takes an optional stop pointer and ends its wait once the pointer's value is true. After the call returns, I check the flag before the looksLikePage test and before writing. When it is set, the chunk may be cut short, so I return Outcome::Cancelled without storing it. I check the flag right after the call, rather than somewhere later in the loop, so that a truncated chunk is never written or judged as a page. The test in the transfer suite covers the core behaviour: with the flag set by a timer, GetChunk returns well before the chunk is full, with only the bytes that had arrived. Callers that omit stop keep the old behaviour.